The monthly summary PDF asks cairo for "DejaVu Sans" by name, so the letters that come out depend on each machine's font configuration. Where that name resolves to a different font, or to a substitute, the same month's summary looks different and the table columns may not line up the same way. We want the summary to use the same DejaVu Sans regular and bold files on every machine, without consulting font configuration. If those files are missing, the summary should still be produced with whatever font the name finds, rather than failing.

Today `Pages::Font` calls `cairo_select_font_face` with the name in `kFont`, normal slant, and bold or normal weight. That gives a toy face, which cairo resolves through the system's font lookup every time it is used. Nothing ties the result to a particular file, so the output depends on whatever the host has installed and configured. The column edges in `kDayColumns` are fixed, so a font with different advance widths can crowd them.

I will load the two DejaVu files directly with FreeType and hand them to cairo with `cairo_ft_font_face_create_for_ft_face`. The paths go in a two-entry array: regular first, bold second. A function `Face(bool bold)` builds both faces once, inside a function-local static, and returns the one asked for. The static initialisation is thread-safe, and the faces live for the whole process. That matters because an FT_Face passed this way is not owned by cairo and must outlive every use. The FT_Library and faces are therefore deliberately never released. `Font` then becomes `cairo_set_font_face` plus the unchanged `cairo_set_font_size(kFontSize)`. I considered pointing fontconfig at a private config instead, but that still reads configuration and is heavier than opening two known files.

For the fallback, if `FT_Init_FreeType` fails, or `FT_New_Face` fails for a path, that slot gets `cairo_toy_font_face_create("DejaVu Sans", ...)` with the matching weight. That keeps today's behaviour instead of producing no PDF. The fallback is decided per file. A machine with the regular file but no bold one therefore mixes the loaded regular face with a looked-up bold. I accept this, since each weight still renders. The fallback itself still goes through name lookup, which is the one place configuration is read.

The build also has to change: the file now includes `cairo-ft.h` and FreeType's headers. The target probably needs to link freetype and a cairo built with FreeType support; I need to check the build files. A test should render a summary on a machine with the DejaVu files and check that the PDF embeds DejaVuSans and DejaVuSans-Bold. It should also check that the bold header and regular rows switch faces correctly, and that two renders embed the same fonts. The missing-file path is harder to test because the paths are constants. At least it should be confirmed by hand that a summary still comes out when they are absent.